The corpus table tests only pass when the build compiles the data folder delivered in the source tree. When the build is pointed at another data folder, the tests still check the delivered corpus: they compare against the fixture's titles and counts, expect a grand total of 2051, probe invalid positions chosen for the delivered topics, and reread the delivered data files. A build of other data then fails, or is checked against the wrong files. The tests should check whatever folder the build actually compiled. The delivered corpus should still be held to its fixed figures.

Right now `expectations()` always loads `tests/fixtures/expected-topics.tsv` from the source tree. The count test ends with a hard `QCOMPARE(grand, 2051)`. The invalid-position rows name specific delivered topics, such as urbanistica 4 as a placeholder, urbanistica 12 titled with no massime, and condominio 10 at position 63. `everyBuildHoldsTheDataFile` opens `LEXORIA_SOURCE_DIR "/corpus/data/%1.txt"` whatever the build compiled. The build already says which folder it compiled through `LEXORIA_CORPUS_DIR`. The tests ignore it, so everything is pinned to the delivered data.

First I need to know whether the compiled folder is the delivered one. Comparing the two macro strings would be fragile, because a relative path, a trailing slash or a symlink would all count as "different". So I compare the `QFileInfo::canonicalFilePath()` of `LEXORIA_CORPUS_DIR` with that of `LEXORIA_SOURCE_DIR "/corpus/data"`. If they match, nothing about the delivered checks changes: same fixture, same 2051, same hand-picked rows.

For any other folder there is no fixture, so the expectations have to come from the folder's own files. I'll factor the read and parse into one helper that opens `LEXORIA_CORPUS_DIR/<name>.txt` and calls `parseArchiveFile` with each archive's topics and positions. A missing file is a broken build setup rather than a test outcome, so the helper stops with `qFatal`. From the parse I build per-topic entries (title and massime count) and per-archive totals, in the same shape the fixture gives. `everyBuildHoldsTheDataFile` uses the same helper, which also fixes its reading of the wrong folder. This check is weaker than a fixture, because the expectations come from the same parser. Still, it compares what the built tables hold against what the files say, and that is the most I can honestly demand of data I don't know.

The count test still requires `ArchiveCount` archives and 33 + 6·36 topic entries. Those sizes come from `corpus::archives()`, not from the data, so they hold for any folder. The grand total becomes 2051 for delivered data and otherwise the sum of the expected archive totals, accumulated in the same loop.

The invalid-position rows need a generic form for other data. For every topic I'll add a row at position count + 1, the first position past its count. An empty topic falls out naturally as position 1. If a topic is full, count + 1 is past P and still invalid, so that edge is fine. The rows for position past P on edilizia 29, topic 0 and topic past N depend only on the archive shapes, so they stay for both cases.

The GUI-level tests elsewhere compare counts like 62 and "Numero totale massime:  2051". They probably need the same treatment, deciding delivered-or-not by the same canonical comparison and parsing counts from the compiled folder, so the two test files agree. Pointing a build at a copied folder with altered counts should show the tests following the files. With the delivered folder, the fixed figures must still be asserted exactly.